Reading a child's output takes a helper thread per pipe today. Both setup output and the timed run of a command start pump or reader threads for standard output and standard error and pass what they read over a channel. Only one output pipe can be waited on together with the child's end. I want one thread to wait on both output pipes and the child's end at once, and to learn which pipe is ready. Then the threads and channels can go, and cancels and deadlines can be handled in one place.

Right now `Child::wait_output` builds a two-entry pollfd array: the one output pipe, plus `exit_fd_` when it is valid and the end has not been reported. It loops on `poll`, retrying on EINTR, with the time left to the deadline, or with no limit when none is given. A revent on the pipe, hang-up and errors included, counts as Readable ahead of the end. Otherwise it sets `end_reported_` and answers Ended. This covers only one pipe, which is why the callers read standard output and standard error on separate threads. I will move the poll loop into a shared `wait_pipes` in the pipes header. It takes a span of pipes, a `ready` array and an optional exit descriptor. `wait_outputs` maps its result onto `OutputWait`, and `wait_output` becomes the one-pipe case. That is better than making `wait_output` variadic or polling each pipe in turn, which would add latency, and a shared helper can serve other callers too.

Some behaviour must carry over. I pass nullptr once the end has been reported. Whether `wait_pipes` also skips an invalid exit descriptor, as the old `valid()` check did, still needs a look. Data must still win over the end within one wait. Invalid pipes are not watched. EINTR must not reset the deadline. The setup line splitter and `run_with_timeout` then move onto a single-threaded output reader. Tests should cover these cases: data only on the second pipe sets `ready[1]` and not `ready[0]`; Ended comes once and later waits watch only the pipes; an invalid pipe is ignored; and a quiet child answers TimedOut.